The window's operation control owns far too much of Undo. The saved snapshot, the copy of a large editor text taken for a run, what Undo was before that run, the document Generate kept aside, and the conversion and restore running in the background are all loose fields and helpers inside the class that drives runs. This makes both run handling and Undo hard to follow and easy to break. Undo should live in one place with one clear owner, behaving exactly as it does now. The window benchmark should also measure Insert, Replace and Update on a large text, each followed by Undo.

Today OperationControl keeps Undo as a set of scattered pieces. There is m_undoSnapshot. A TextCapture in m_capture copies large texts. m_snapshotBeforeRun, m_documentBeforeRun and m_undoEnabledBeforeRun record what Undo was before a run. m_undoDocument holds the document that Generate replaced, and m_conversion copies it once it is shown again. m_restore is the DocumentBuild that carries Undo back into the editor. In start(), texts up to kAtOnceBytes (4 MiB) are copied at once. Above that, Generate holds the document itself and the other operations copy on a thread. Helpers such as dropCapture, dropUndoBeforeRun, convertShownUndoDocument, dropConversion and stopRestore keep all of this consistent. The run logic and the Undo logic are woven together, so any change to one risks the other.

I'll move all of it behind one UndoStore, built from the editor and the Undo button, and OperationControl will hold it as m_undo. start() only asks it for the shared string the worker reads (openForRun). The store signals captured, restored and restoreFailed, and those connect to startCapturedRun, finishRestore and failRestore. I'm not just grouping the fields into a struct, because the invariants between them belong with the code that enforces them. That means restoring the previous state on Stop, dropping a pending restore when the editor changes, and turning a held document into a copy. OperationControl keeps only the result build: m_resultBuild, m_pendingResult and m_pendingOperation.

Build failures can now come from two places, so failBuild becomes failResultBuild and failRestore, both sharing reportBuildFailure. isBusy can no longer be inline, because UndoStore is only forward-declared in the header, so it moves into the source and asks m_undo->isRestoring(). buildInBackground disappears from the header. The result build still needs a way to build large texts off the UI thread, and I have to check where that ends up.

The edge cases to keep are these: Stop while a large text is still being captured must give back the earlier snapshot, document and Undo enabled state. Generate over a large text must still keep the document rather than a copy. An Undo that an editor change overtakes must end cleanly. The benchmark's new "edits" mode generates a text, then runs Insert, Replace and Update, each undone before the next. For each it reports time, longest stall and the peak memory rise against a budget of four times the result size plus 80 MB, and the same timings for its Undo. That pins down the behaviour, and a memory or responsiveness regression from the move would show there.